The table in the path-mapping test that lists what ParsePathMapping should give for each input is hard to read. Each row builds a full PathMapping or std::nullopt, and the check that follows needs both a has_value comparison and a guarded field comparison. The table should state each expected result as plain "from=to" text, with an empty string for input that is refused. The test should keep covering the same cases and be easier to extend.

Right now the parsed table pairs each input with a std::optional<PathMapping>. The loop checks in two steps. It first compares has_value() on both sides, tagging the failure with the input text. Then, only when both hold a value, it compares from + "=" + to for each. So each expectation is written as a struct, yet the check reduces it to a joined string anyway. The seven cases are the plain mapping, doubled and trailing slashes folded ("/a//b/=/c/./d/" becomes "/a/b=/c/d"), the root "/", a split on the last "=" ("/x=y=/z"), and three refused inputs: a relative "from", no "=" at all, and a relative "to".

I'll make the expected side a const char* holding the folded "from=to" text, or "" where parsing should fail. That lets a single EXPECT_EQ compare the mapping rendered the same way, or "", against it. The input text stays on the failure message, so a mismatch still names the input. A success that gives "" cannot happen, because from always begins with "/". That means the empty string reliably stands for refusal. The rows are short enough to pack several per line under a one-line comment that explains the encoding. The mapped table and the rest of the test stay as they are.